The transcoder class has grown into one large object that owns everything itself: resampling, audio timing sync, the audio sample queue, the audio hook's scratch buffer, and building the video filter graph with its rotation links. Changing any audio or filter behaviour means editing the central class and its private state, and those parts cannot be tested on their own. I want the audio path and the video filter graph to sit behind their own small interfaces that the transcoder only calls. Conversions, timing and hook behaviour must not change.

Today the class declares the whole audio output pipeline as private members: NoteAudioInputChange, PrepareResampler, SyncAudio, QueueAudio and DrainResampler, all working on fields of OutputStream such as fifo, next_sample, audio_frame and converted. The audio hook is the member RunAudioHook, and its interleaved sample buffer, audioSamples, lives in HookBuffers next to the video hook frames. On the video side, BuildVideoFilters and ConfigureRotateLink build the graph into the stream's src and sink, and callers reach into ost->plain, ost->src, ost->sink and ost->filtered directly. For example, ChooseInput adds next_sample to av_audio_fifo_size(fifo) itself, and HandleVideoFrame chooses between the plain converter and av_buffersrc_add_frame_flags inline.

Nothing is broken in behaviour. The problem is ownership: every caller knows how the queue, resampler and graph are put together, so they cannot change or be tested apart from the transcoder. I want to move that knowledge into owned objects. Each OutputStream gets an audio component (ost.audio) and a filter object (ost.filters). The transcoder gets an AudioHookStage member in place of the vector.

In the header this means dropping the other audio helper declarations and keeping DoAudioOut, plus FlushAudio, EncodeAudioFrames and DrainEncoder as the encoder-facing side. RunAudioHook goes away, and HandleAudioFrame calls audioHook_.Run with OnAudioHook, the transcoder, ist.pts and the frame. audioSamples leaves HookBuffers, and ReleaseHookBuffers calls audioHook_.Release() instead of swapping the vector out. BuildVideoFilters and ConfigureRotateLink give way to a const FilterSetup(ost, width, height). It packs the filter text, size, sws flags, deinterlace and plain-colour settings into a VideoFilterSetup that ost.filters.Build consumes. ConfigureVideoFilters keeps reading the sink's width, height and aspect ratio back into the encoder. The comments that point at audio_hook.cpp and audio_output.cpp now need to point at the audio/ paths.

I could have kept the helpers as transcoder members and only grouped the fields, but then the transcoder would still own the resampler logic. I could also have had the audio component read Settings() itself. Instead I pass an AudioSync built from audio_sync_method, audio_drift_threshold and audio_volume into Open, so the component does not depend on the transcoder's settings. For the same reason FilterSetup is a plain value.

There are a few edge cases. SetUpAudioEncoder used to allocate a placeholder S16 two-channel fifo before the encoder was open; that becomes Reserve(), and it must still fail with "av_fifo_alloc failed". OpenEncoder's frame-size rule stays important: with variable frame size or no frame_size, the fifo was sized 4096, otherwise twice the frame size. Open has to keep that rule, and it must also allocate the frames that OpenEncoder used to allocate. The filtered and last_converted frame allocation leaves SetUpVideoEncoder, so the filter object has to own the filtered frame. I still need to check that KeepConvertedPicture and the other users of last_converted find it wherever it now lives. resample_video is no longer set, and I need to confirm nothing reads it. At end of stream, DropFiltered must unref the frame exactly as av_frame_unref did, and a graph that refuses EndInput is still skipped.

Tests should pin down several things. ChooseInput's audio timing should equal the old next_sample plus queued fifo samples, through SamplesQueued. The hook should receive the same interleaved samples at the same pts and free its buffer on release. The encoder should get the sink's size, and with frame_aspect_ratio set, the sample aspect ratio should be reduced with a limit of 255. The end-of-stream flush should still emit every held picture.